When the new-version window is opened with an install countdown configured, such as TQKitUpdateWindowCountdown set to 120, the install button should show its whole label, "Install Update (120)". It should not be clipped, should not overlap the remind button, and should not run past the window's right edge.

With a countdown configured, the install button's text becomes "Install Update (N)". The button probably keeps a width sized for the plain label, so the longer countdown text gets cut or pushes into its neighbours. I need to look at how the button row is laid out and when its geometry is fixed. The likely fix is to size the install button from its sizeHint once the countdown text is set, and to lay out the row again so the remind button sits to the left of it. Setting a fixed wider width would break with other counts or locales, so I want it driven by the text.

The test opens the window with a countdown of 120 and checks four things. The label is exact. The install button's width is at least its sizeHint width. The remind button's right edge is at or left of the install button's left edge. The install button's right edge is within the window's width. These checks are made only for a countdown of 120, though the width comes from the text.